After the stored alarm words of the first drive model are cleared (for example on a reset), the unit reports them as current as soon as the alarm word read at poll step 0 comes back. That word does not carry over-current, so a stale or missing over-current can pass as confirmed. Freshness should be reported only once alarm word 2, read at step 12, has also arrived.

For the first model the poll cycle reads alarm words at more than one step. The one at step 0 is not the one that holds over-current; alarm word 2, read at step 12, is. The freshness logic probably clears on `forgetAlarmWords()` and sets again once the first alarm-word read completes. It should instead track which words have been read since the clear and report fresh only when all of them, the over-current word included, are back. Marking only step 12 as the trigger would be simpler but fragile: it would break if the order changed or if the cycle began partway through. Per-word tracking also fits the second model, whose layout probably differs and needs its own check.

The test holds a real over-current on drive 1 and waits for `unit(1).pollStep()` to reach 0 before clearing. At step 2 the step-0 word has been read, but `alarmWordsFresh()` must still be false. By step 13 it must be true and `overCurrent()` must be set again. The waits are bounded so that a stalled poll fails the test.